A label in a recording window can be put or taken off from the graph's context menu, but it cannot be named there. A user should be able to name or rename a label from that menu, and undo or redo the naming. The CSV file, the only format that keeps names, should save that name.

Today the recording window's context menu offers putting and removing a label, plus undo and redo. The window cannot ask questions itself, so anything interactive goes through its host interface, which already has calls such as ShowLimitMessage and MayClose. Asking for a name belongs there too: the host gets a call that shows the current name and returns false when the user cancels. Its default returns false, so hosts that know nothing of names stay as they are. In MainWindow I build a QInputDialog titled "Название метки", with Russian button labels and the current name filled in. I run it through runner_->exec, like the limit message, so tests can answer it. An empty name is valid and means a label without a name, so only Cancel reports failure.

On the window side, the undo command for labels currently carries a fixed on/off flag. I make it generic: it takes its own text and an edit function, so naming shares the same saved before-state and the same undo path. The new "Назвать метку..." action is enabled only on a labelled beat. A test should open the dialog with an empty text, enter a name, save as CSV, and check that the line ends with ";Нагрузка".